Today the uninstaller deletes its own files and records together with the rest of the installation, and only then clears the registry. If that run is cut short, because it fails or is killed, the registry can still name an installation whose uninstaller is already gone, and nothing is left to finish the job. The uninstall should be restartable at every step. If registry entries cannot be deleted, the user should get a clear message and the uninstaller and its records should stay in place, so that running it again completes the removal.

Right now bbUninstalClick reads the created-folders record, then calls DeleteInstalledFiles. That call removes everything in uninst.ini, and the list includes the uninstaller, uninst.ini and uninstdirs.ini. After that comes RemoveShortcutsAndKeys, which returns void, so a registry delete that fails is never noticed. The Uninstall key can therefore survive while the program that would finish the removal is already deleted. The cause is ordering: the uninstaller's own records go before the registry stops naming the installation.

My plan is to hold those three entries back. A private removedLast will give their paths, and isRemovedLast will compare paths with sameTextDos, so DeleteInstalledFiles can skip them. RemoveShortcutsAndKeys will return bool. When it fails I show a message telling the user to run the uninstaller again as the user who installed, and return false. When it succeeds I remove the program group, then the held-back three through removeEntry, and then the created folders. The uninstaller goes before the two records, probably because setup treats a folder that still holds them as its own. I will also route removeEntry through allowFileChange so a test gate can stop each change. The class comment needs rewording: without a list, only the known files go.

One case remains. If a run dies after the keys are gone but before the uninstaller is removed, the folder is left behind. If the keys still exist but the uninstaller is missing, installstate needs a new mode, UninstallWithoutUninstaller, so that any copy can finish the job. The test kills the run at each file change in turn and checks that the next run brings the machine back to its pre-install state.